The connection-loss test for a list window whose read goes silent must keep exercising the background list reader's own link through the cutting relay. Lists now fall back to the main link until that link is up, so the test can race.

In listWindowReadGoesSilent I set a short limit, reconnect DataModule6 via the cutter and open Form30, expecting the department list to hang on a silent link. TDataModule6::reconnect now also creates the BackgroundReader for ADO_DB. That reader logs in from its own thread, and until it has, Dataset::open reads lists on the main link. So right after reconnect returns, the list may or may not go through the reader. The test would then be covering a different path from run to run, or racing the login.

I could make Dataset::open wait for the reader. That would slow ordinary opens, and the fallback to the main link is deliberate. The better fix is for the test to wait, with QTRY_VERIFY, until BackgroundReader::of(DataModule6->ADO_DB).isConnected() holds, the same way TestListLoad does after its open. That needs the BackgroundLoad header included. The reader's link comes from the connection string of the reconnect, so it also passes through the relay and goes silent with it. The assertion then pins down that the silent read is the reader's.